The last backup and last run times are saved only as local wall-clock dates. When the file is read in another time zone, or after the machine's clock or zone changes, they point to the wrong moment. Both times should read back as the same real instant wherever they are read, and older files must still load.

Right now LastBackupTime and LastRunTime are written with WriteDateTime and read with ReadDateTime. That stores a local date and time with no zone, so after a zone or DST change a reader sees a different instant. Status checks such as ClockSkew and next-run logic then act on the wrong time. I will keep the local key so that existing readers and files still work, and write a KeyUtc companion beside it holding Unix seconds from ToUnixTime. Both go in one Batch so they are written together. Reading converts the seconds back with a new FromUnixTime helper that uses localtime_r.

The UTC value wins only when it plausibly matches the local key. It must be present, and the key must not equal the default. It must parse fully with from_chars, with no trailing text. It must also lie within 26 hours of the local value, which covers a zone apart. That way a stale KeyUtc, left after something rewrote only the local key, is ignored. All callers move to ReadMoment and WriteMoment. Tests should cover a round trip under a changed TZ, a stale KeyUtc more than 26 hours off, malformed seconds, and a missing key returning the default.